Saving a full game record is slower than it should be. Each move line of the record (a save writes 500 of them) is built from many short-lived byte strings: one per right-aligned number and one per clock-time field, each made separately and then joined. I want each move line built with much less intermediate allocation. The bytes written must not change at all, so existing records and readers are unaffected. The public time-field formatter must keep working as it does now, since other code probably calls it directly.

Right now `書式_指し手行` reserves 40 bytes and then appends seven results of `右寄せ` and four results of `書式_時間欄`. Each of those helpers returns its own `QByteArray`. `右寄せ` builds the number with `QByteArray::number` and may prepend padding. `書式_時間欄` builds the digits and then joins a freshly allocated run of spaces in front of them. So one line costs a dozen or more heap allocations before it is appended. Multiplied by 500 lines per save, that is the overhead I want to remove.

My plan is to have the helpers write straight into the caller's buffer instead of returning strings. For the right-aligned numbers, `snprintf` with `%*lld` already does the right-alignment in a stack buffer, and I append the result. It pads with spaces to the width and writes longer text in full, which is the same rule the old helper followed. For the time field, I format the digits with `%lld` into a stack buffer, append `時間欄の空白数(n)` spaces with `append(count, ' ')`, then append the digits. `書式_時間欄` stays public with the same signature and becomes a thin wrapper over the new appending helper, so other callers see no change. I also raise the reserve to 48 so a typical line fits without reallocating. I considered keeping `QByteArray::number` and only dropping the temporary concatenation. That would still allocate once per number, so it fixes only half the problem.

On the edge cases: the 32-byte stack buffers are more than enough for any `long long`, including the sign. The time value is also clamped to ±1e15 before conversion, so `snprintf` never truncates, and its return value is the real length. Negative move fields still right-align the same way, with the minus sign counting toward the width. The floor, non-finite and clamping logic in the time field is unchanged, so broken totals still produce a readable field. `n` is an `int` passed to `時間欄の空白数`, which takes a `qsizetype`, and that widening is harmless.

I need `<cstdio>` for `snprintf`. The new appending helpers live in the anonymous namespace. Nothing else in the file should need to change, but any other code that calls `右寄せ` would break once it is gone. I think it is file-local, but I still need to confirm that.

A test should pin the exact bytes of `書式_指し手行` for ordinary moves. It should also cover values wider than their field, negative values, NaN and infinite clock totals, and totals beyond the clamp limit, and compare each against the output the current formatter produces. It should separately check that `書式_時間欄` returns the same field for a range of digit counts, since the spacing depends on `時間欄の空白数`.